The model reader only splits tokens at white space, so valid files that write punctuation without spaces do not load. Examples are "Transform{translation 0.1,0,0 children[Shape{…}]}", comma-separated lists, and bodies glued to their braces. Quoted strings that contain spaces or punctuation, such as a URL like "a{b}[c],d e.ppm", are broken apart. Any token longer than 49 characters is silently cut short. Loading a large model also grows its buffer block by block. These files should load and draw exactly as their spaced-out equivalents do, with quoted strings and long tokens kept intact.

Today SkipWhiteSpace moves past white space and ScanRun consumes the next run of non-white characters. ScanRun copies at most size - 1 of them into a fixed buffer: currentToken, which holds 49 characters and a terminator. Punctuation is not special, so "Transform{translation" comes back as one token. A quoted URL with a space in it becomes two tokens, and anything past the 49th character is dropped. Open reads the file in 64 KiB blocks and inserts each block into data. SkipRestOfLine goes through ReadLine and then copies the resulting string into lineBuffer.

The root cause is that the token boundary is defined only by white space. VRML treats "{", "}", "[", "]" and "," as delimiters whether or not spaces surround them. The readers above this layer compare tokens against those characters, so they fail on glued input. Quoted strings need their own rule, because inside them white space and punctuation belong to the string. Comments starting with "#" should keep ending at white space only, so a header such as "#VRML" behaves as before.

I will classify characters with a 256-entry table (plain, white, punctuation, quote) rather than growing IsWhite into a chain of comparisons. The scan loop is hot, and a table lookup keeps it to one indexed load per byte. Since the whole text already sits in data, a token can simply be a string_view into it. That removes the truncation and the copy, which is better than enlarging the fixed buffer: a bigger buffer still truncates, just later. Inside a run, a quote hands over to QuotedEnd, which skips backslash-escaped characters. An unterminated string ends at its line break, so one stray quote cannot swallow the rest of the file; the line break itself is white and ends the run. For Open, I size the buffer from fstat and read once when the file is regular. I then keep reading in blocks, so pipes and files that grew since the fstat still come in whole.

Some edge cases need care. Because views point into data, Close must reset token so nothing dangles. ReadRawToken returns at most size - 1 characters, and an empty string when size is 0. atEnd is still set when a scan reaches the last byte. SkipRestOfLine can use memchr over a window of at most 511 bytes directly on data: a line break in that window is consumed with it, otherwise the window is consumed. atEnd is set only when there is no break and fewer than 511 bytes remain, which matches "it looked past the last byte". I will also add a way to skip a UTF-8 byte order mark at the current position.

Outside this file, the header's description of token semantics changes, and kTokenSize and the currentToken buffer go away. Callers that read currentToken probably need to move to the view. With commas now separate tokens, value readers must step over "," tokens; a small helper that reads a token and skips commas fits that. Decompressed models should be handed over without a copy, and format sniffing needs read access to the whole text, so the stream gets an owned-text open and a text accessor. Integer parsing may as well accept VRML's hexadecimal form while I am in there.

Tests should load real files and check what gets drawn. The cases are glued punctuation in node bodies and lists, a glued primitive body, a single child node without brackets, and DEF at the top level reused with USE. A separate test should show that a quoted URL containing braces, brackets, a comma and a space reaches the texture node as one string. I would also pin the end-of-file indicator on a final token, the unterminated-quote fallback, tokens longer than 49 characters, and the 511-character limit of SkipRestOfLine.